The test for input reports that carry nothing for us (count 0, a different report id, a count past the end of the report) only runs against the in-process backend. The socket-backed device server has no way to send such malformed reports, because it only forwards what the virtual processor produces, and the processor never makes these faults. I want that test to run over both transports, so the socket server needs a thread-safe way to push an arbitrary raw input report to the connected editor.

Right now `ReportSocketServer::Serve` polls the wake pipe, the listening socket and the client. Any readable byte on the wake pipe makes it break out of the loop, and `Stop()` writes a single byte of 1 to trigger that. Before the loop, `Serve` drains the pipe so that a Stop from an earlier run does not end the new one. Reports reach `outgoing` only through the processor path. A test thread therefore has no way to add a report, and the server's state is not meant to be touched from another thread.

I'll add a public `InjectInputReport` that takes the mutex, appends the report to an `injected_` queue guarded by `mutex_`, and then writes a distinct wake byte. That reuses the wakeup the poll loop already watches, so I avoid a second pipe or a timer. Since the pipe now carries two meanings, I'll name the two byte values as constants and have `Stop()` use the stop one. When the pipe is readable, the loop reads up to 64 bytes and breaks only if a stop byte is among them. Otherwise it moves every queued report into `outgoing`, stamped with `Clock::now()`, and clears the queue. Injected reports and stop bytes can end up in the same read, and stop has to win. Any pending injections are then simply dropped. `Serve` also clears `injected_` at startup, so leftovers from a previous run do not leak into the next one.

In the test rig, `Inject` becomes part of the `Rig` interface. `InProcessRig` forwards it to its backend, which also means the `InProcess()` accessor is no longer needed. `SocketRig` forwards it to the server. The test becomes a `TEST_P`. Because the socket path is asynchronous, it polls with `WaitFor` until something arrives, then asserts that exactly one arrival came through, with bytes 7, 8, 9.